Inserting, removing or clearing a few rows on a sheet with many row entries takes time that grows with the whole sheet, not with the rows touched. Each such edit rebuilds the full row list and its index, and finding the sheet's deepest outline level means walking every entry. A long run of small row edits on a large sheet gets slow. The cost of a band edit should follow the size of the band. The outline depth written to the sheet must stay correct, and so must the set of rows that have entries and cells.

Today the row list keeps its entries in a vector. A paged index holds, for each row, the position + 1 of the row's first entry, and pages are allocated the first time a row in them gets an entry. Appending updates only one slot. Removal works differently: eraseIf runs erase_if over the whole vector and then calls reindex, which clears every allocated page and files every entry again. assign also reindexes everything. So a removal of three rows, or a shift of the rows below an insert, is linear in the whole sheet. Nothing counts outline levels, so the GUTS depth has to come from a walk over all entries.

The order of entries only matters between entries of the same row, because the first one counts. When _repeated is false, every row has at most one entry, and I can take an entry out by moving the last entry into its place and patching that entry's slot. For that I need a helper that visits the slots of rows first..last, calls a callback on each occupied one, and clears the slot when the callback says to. A second helper then removes the chosen places in descending order. With that order, the last element of the vector is always one that stays, so moving it down never moves a doomed entry. When _repeated is true, I keep the old whole-list path (eraseIf, or building a new vector and calling assign), so that the order among repeated entries is preserved.

Shifting rows works the same way. I take every slot from `first` to the last row, copy those entries out while mapping each one's row and dropping any the map sends to a negative row, remove them with the same helper, and append the moved ones again with push_back. If a moved entry lands on a row that still has an entry, push_back simply sets _repeated, which is the correct state. The walk from `first` to the end of the sheet would still touch every page. To avoid that, each page keeps a count of its occupied slots, so pages that were emptied but are still allocated get skipped. The cell index needs the same idea, a per-page block count and a compact limited to a band, along with dropPlainRows taking a band. I plan to make those changes alongside this one.

For outline depth, I keep a counter per level, eight of them, on the assumption that outlineLevel() stays below 8. It probably comes from a 3-bit field, which is worth checking. The counters must move in push_back, in the removal helper, in reindex and in clear. The level of an entry can no longer be changed freely through the iterators, so a setOutlineLevel on the list adjusts the counters around the change. Every caller that groups or ungroups rows needs a look so that it uses it. highestOutlineLevel scans the counters downward and ignores level 0.

A side effect is that iteration order is no longer row order after edits. Readers that need rows in order must call sortByRow, and I need to check which writers rely on the order.

A test should run a seeded sequence of small edits on rows around 200..320, so that bands cross the page border at 256. The edits should set heights, hide rows, group rows, write cells, insert and remove bands of one to three rows, and clear rows. After each step the test compares the sorted entry rows, iLevelRwMac and the rows the cell index reports with a simple model.